When the VSTi database file is in certain non-UTF-8 encodings, writing a new element into it damages the file. This happens when the encoder emits its own lead-in bytes or leaves a shift state behind (HZ, ISO-2022-KR, ISO-2022-JP left in JIS-Roman), and when the markup is not ASCII (UCS-2). HZ grows by two bytes on every save, and ISO-2022-KR crashes on empty text. Files whose bytes cannot safely be spliced should instead be rewritten whole as UTF-8, so saves stay correct.

Today, for an encoding other than UTF-8, cut() decodes the file after the byte order mark and locates the host place in the text. It maps that position to a byte offset by code units for UTF-16 and UTF-32 and by assuming ASCII markup otherwise, then checks that each side decodes to the matching slice of text. That check does not catch every failure. An encoder that writes "~}" or an escape designation at the start of each text adds bytes on every append. A stateful encoding such as ISO-2022-JP can leave the reader in JIS-Roman before the host element, so the bytes of "\\" in a new element read as a yen sign. UTF-7 can be left inside its base64. So I want each encoding to say whether it keeps bytes. For named encodings I decide this once, by probing. The ASCII markup characters must encode to their own bytes and decode back. A set of sample characters, where the encoding carries them, must encode without control, "<", ">" or "&" bytes, and a short element holding each one, followed by a second element, must round-trip.

When keepsBytes() is false, cut() gives up and the file is written as UTF-8 text. Even when the encoding keeps bytes, I add a check, readsAsAlone. It builds an element from the characters that shift states change, then reads before + element + after with read(), which takes the BOM into account at the start of the file, and compares the result against the text. For this, decoder() gains a fileStart mode that drops the initial BOM. The tests cover ISO-2022-JP left in JIS-Roman, ISO-2022-KR, HZ-GB-2312 and UCS-2 after a BOM, and expect UTF-8 output. The entry name gains "\\~" to exercise the JIS-Roman case.